vardo-cli parses its global options, but it cannot run anything. Every command word is rejected as "unknown command", and the "Commands:" section of the help text is empty. I want the tool to dispatch the first non-option word to a real command, pass the remaining words to that command, and return the command's exit status. `--help` should list every available command with a short usage line and a summary. Options that come after the command name should reach that command and not be taken as global flags. Until this works, the headless side is only an argument parser.

Right now main fills an Options struct with a data folder (default "."), an optional today parsed by vardo::Date::Parse, and a flat vector of every other word. When that vector is empty it prints kUsage to stderr and returns 2. Otherwise it reports the first word as an unknown command and also returns 2. kUsage is a fixed raw string whose "Commands:" heading has nothing under it, because there are no commands to list. The help text and the dispatch are both missing the same thing: one place that knows which commands exist.

I plan to introduce a small command table in its own header. Each entry holds a name, a usage string, a summary and a run function that takes a context. main then only parses and dispatches, and commands can be added without editing main. The context replaces Options and carries dataFolder, today and the args. Those are exactly the fields Options held, so the parsing of --data and --today stays as it is and only writes into the context. Because the help text has to list the commands, kUsage can no longer be a constant. I turn it into a function that prints the fixed header and then one line per command, with the usage padded to 44 columns before the summary.

The first non-option word becomes the command name, and later words go into context.args. --help, -h and --version only count as global options while no command name has been seen. After that they fall through into args, so a command can offer its own help. --data and --today are still taken as global options wherever they appear, which matches how they are parsed now. If no command name is given, the usage still goes to stderr with status 2. An unknown name still returns 2, and its message now points the user to --help. The Clock.h include and the optional and vector includes probably move into the new header along with the context. I still need to check that the header pulls in Date.h, because main keeps calling vardo::Date::Parse.

Tests should cover these cases. --help lists every registered command with its summary. Calling with no command exits 2 and prints the usage to stderr. An unknown name exits 2 and names the word it rejected. A known command receives the words after it in order, and a --help placed after the command lands in its args and does not print the global usage. The command's return value should become the process exit status.